When a station has a test plan, the unit record stores no pass/fail verdict, and the unit strip gives no overall judgement for the open unit. Operators have to read the step marks themselves. When a unit closes, its plan verdict and per-step verdicts should be saved with it. While a unit is open, the strip should show "合格", "不合格：…" or "未完成".

Right now TUnitStore opens, closes and summarises units without knowing anything about a plan. JudgeUnit exists on the plan side, but the records layer cannot call it. The plan header already includes RecordsQuery, so making the store depend on the plan code would pull in the wrong direction. Instead I'll give the store an injectable callable, TJudge, which takes a TUnitRecord and returns an optional set of words: the verdict, the detail as JSON, and a brief for the strip. An empty judge means no plan, and nothing changes in that case. The store keeps the judge in judge_, set through SetJudge. The header needs RecordsQuery.h for TUnitRecord.

In Close, the verdict is written before the state update, and it stays final from then on. Summary fills Verdict and Failed on each refresh. The judge runs on the records' thread. It is passed through the settings and into the store when the store is built. Tests should pin down three things: close stores verdict and verdict_detail only when a judge is set, a missing record or a nullopt verdict leaves the columns alone, and the summary's Failed matches "failed".